The language text and charset lookups on the global settings are called from worker threads (the acquisition engine and library workers) while the GUI thread binds or frees the language. Those reads are unsynchronised, so a reader can race with the rebinding. They need to be safe to call from any thread. Separately, when the time base changes and cursors are rescaled, the cursor's whole-step conversion should be shared with the other cursor-step code rather than rounded by hand.

Today GetText and GetCharSet test the plain function pointers m_pGetText and m_pGetCharSet and then call them. The GUI thread rewrites those pointers when it loads or frees a language, so another thread calling in at that moment has a data race. I'll make both members std::atomic and read each pointer exactly once into a local before the null test and the call. Reading the member twice would let the pointer change between the check and the call. A mutex would work too, but an atomic pointer load is cheaper and enough here: the reader only needs to see one whole pointer. While the language is being switched it may get "" from GetText or the default charset, which is fine. The header comment should say these two calls are the exception to the GUI-only rule. The test should spin a reader thread during LoadLanguage. It should accept only the old text, the new text or an empty string, and the two expected charsets. It should run cleanly under ThreadSanitizer.

In SetTimeBaseIndex the cursor step is computed as floor(ToStep + 0.5). CLinearMap is getting ToWholeStep with Nearest and Truncate modes, so I'll call it with Nearest here, which keeps the same rounding.